The --help listing prints each option's line from a format fixed in the code, with the accepted values in parentheses. Translators can change the option descriptions but not the layout or punctuation of these lines, so localized help output cannot follow a language's own conventions. The line layout should be translatable too, and the accepted values should follow a colon.

Right now help_option prints every entry of table, plus the extra "lang" entry, through a literal "  --%-10s %s (%s)\n" format. Only the option description goes through tr(); the format itself does not. So the surrounding text, meaning the indent, the parentheses around the accepted values and the spacing, is the same in every language. The cause is simply that the format string is never handed to tr().

I want to fetch the format once through tr(), keep it in a const char* const, and use it for both the table loop and the lang line so they cannot drift apart. At the same time the separator changes to " : " in place of parentheses. The "help" line takes no third argument and has a different shape, so it keeps its own literal format. A translated format must keep the same conversions in the same order (%-10s, %s, %s). That should be stated in the translator catalog, and the catalogs probably need a new entry for this string. A test should run with --help and check that each option line ends with ": " followed by the accepted values, that the lang line ends with ": " followed by the language list, and that a translated format is used when a translation exists.